Number-to-text helpers are duplicated across the program: this diophantine system screen carries its own 128-bit decimal formatter, and other modules keep their own digit counters. I want one shared implementation of each, so the copies cannot drift apart or each need separate fixes.

In this file, WideText turns a Wide (128-bit) value into plain decimal. Values inside the 64-bit range go through WholeText. Anything else that is negative is negated through unsigned __int128, so the most negative Wide works too, and its digits are built by repeated division by 10. Elsewhere, DigitCount lives in one console file, DecimalLength wraps WholeText in another, and BracketWidth is moving to DigitCount. So the pattern is the same: each screen grew its own formatter. I am deleting the local copy and relying on a project-wide formatter for Wide, probably declared next to WholeText, instead of keeping a private static helper.

The callers in this file that build text from Wide values need to switch to that shared function, and I still need to check that it really is visible here. The behaviour to keep is the same. Tests on the shared version should pin down zero, INT64_MIN and INT64_MAX, values just past the 64-bit range in both signs, and the most negative Wide.